The interest-rate keys give no answer when the secant solver does not converge from its starting guesses, even when a valid rate exists. They should find a real root whenever one exists between just above −100 % and 500 % per period, and report failure only otherwise. Period numbers and cash-flow counts typed as values also need one consistent conversion.

The header declares `solve`, a secant method on `f` from `x0` and `x1`. It probably returns NaN when it does not converge within 50 steps or stalls away from a root. For `rate` and `npv` with awkward cash flows or poor guesses, that gives an error even though a root exists. I keep `solve` as it is and declare a separate `solve_wide` for the rate keys. It calls `solve` first. When that gives NaN, it scans periodic rates from just above −100 % up to 500 % for a sign change of `f`, then narrows the bracket by bisection. Keeping the two apart means other callers of `solve` see no change. The callers in the rate handlers still need to switch to the new function.

I also declare `PeriodNumber` (truncated toward zero into 16 bits) and `WholeCount` (32 bits), so <cstdint> is needed, and I document the zero-rate limit of `tvm`. Tests should cover a rate the secant misses but the scan finds, f with no sign change giving NaN, negative inputs truncating toward zero, and `tvm` at a rate of exactly 0.